The sentence window shows the position line "第 k 句，共 N 句". When k or N has three digits, the number runs into the caption after it, so the digits and "句" overlap. A sentence that opens with blanks has a second flaw: its first word starts right of the margin, while the words that open its other lines start at the margin. The compare panel also shows that first line indented. Numbers of any length should read cleanly, and every line of a sentence should start at the same place.

Today mkd and Form_Load both place Label7 by a single rule: if its width is over 110 * s it goes to 8450 * s, otherwise to 8490 * s. Label6 gets the same kind of rule at 9230 * s. That is fine for one or two digits. A wider number still starts at the fixed left and spills into the label that follows it. The fix is to keep the two-digit left but never let the number's right edge pass the next caption's left, which means taking min(left, nextLeft − width) in a shared sentence::numberLeft. For Label7 the next caption is Label10(18). The rule now appears at two call sites, so I'm moving it into placeSentenceNumber, declared in the class's header.

For the opening blanks: layOutTokens hands flowTokens each label's width, height, word flag and paragraph-mark flag. A leading run of spaces is just another separator, so it pushes the first word right. I'll add an openingBlanks flag. It is set only for token 0 and only when the caption is blanks, possibly mixed with "|" marks, with at least one blank; common::isOpeningBlanks decides this. flowTokens then places that token at margin − width, so the first word lands on the margin. Form12's LayOutSentence uses the same flow and should pass the same flag.

The compare panel wraps Label10(22) on its own, so the flag can't help there. Instead I strip leading spaces from the plain text. When the text is all blanks, find_first_not_of returns npos and the erase empties it, which is fine. Tests should cover numberLeft with short and long widths, isOpeningBlanks on "", "|" and " | ", and a flow whose first blank token ends at the margin.